A power cut during a run can still lose a line that an earlier run reported stored. The failing sequence is an append, or a plain run, that follows a run which had no companion files to write and whose own cleanup of its backups had not yet reached the disk. I want a run's bytes and backup names to be durable before any layer name changes, so that a cut at any point leaves a whole layer, either in place or in the backups. The next run should then keep every reported line and leave no stray names.

Today the durability work is split across two places. MakeBackups creates the backups and then syncs the layer's folder, failing with "cannot sync the backups" if that does not work. CommitWorkingCopies then walks the extensions one at a time, calling SyncFile on each working copy and renaming it to its staged name straight away. So the bytes of later working copies are made durable only after earlier names have already moved, and the folder sync happens only where MakeBackups does it. The removals of backups that an earlier run left unsynced seem to escape this ordering. When that run wrote no companion, a cut in the append after it lost the earlier line. I have not traced exactly which branch skips the folder sync, so that path still needs a look.

The fix is to do all the syncing in one step at the top of CommitWorkingCopies, before the first rename. That step covers every working copy, however it was made (a write, a template copy, a second name of the layer file), plus the layer's folder, which carries both the backups' names and any pending removals. MakeBackups stops syncing the folder itself. I would rather not just add a folder sync to the branch that misses one, because the rule really is "everything durable before any layer name changes". One place that states that rule is easier to keep true than several scattered syncs.

Because these syncs need no particular order among themselves, the new FileSystem::SyncAll can run them at once. The base version runs them in turn and keeps the first failure's reason. OsFileSystem opens the descriptors serially, since Locate and the held folders are not shared between threads. It then runs each fsync but the first on its own jthread, the first on the calling thread, and falls back to syncing inline if no thread can be had. Only the first failure names its path. The FaultyFileSystem wrapper also needs to record which files were synced, both through SyncFile and through CreateFile with kData, probably so tests can check identities. A small OsFileSystem test should cover SyncAll with nothing to sync, with files and folders, with a missing file, and with a missing folder, both confined and by path, and check that the reason names the culprit.

The main test is a parameterised sweep, SyncPoint, with four cases: the first plain run, the first append, and each of those after two earlier runs where only the last is left non-durable. It records the clean run's operation log and takes the cut points just before and just after every fsync and renameat. At each cut it takes the unsynced name operations and applies subsets of them. All subsets are enumerated up to 10 operations. Beyond that it uses all-kept, none-kept, and 256 seeded coin-flip subsets, so any failure is reproducible.

Several invariants need checking after each cut. The layer or the backups must hold either the old layer or the new one. Empty backups count as placeholders for files the layer never had. A run that reported its line stored must have it in the layer. The next run must succeed, and after a further cut that loses unsynced work, the layer must equal the result of two runs, or of one run if the cut run had not reported. No leftover names may remain. The failure label lists the cut and the kept operations, and the test stops at the first failure to keep the output readable.

I still need to confirm that PowerCutFileSystem provides OperationLog, UnsyncedNameOperations and PowerOnKeeping in the form the test uses. I also need to check that the log names fsync and renameat with those prefixes.